Soak runs hold many facilities at once, and each one costs more memory and time than it needs to. Every facility carries an event sink, although most have nobody listening. It keeps two separate listener lists. When a component stops or restarts a timer, or is unloaded, that timer's old ticks stay in the run queue until their time comes. A component that restarts its timer often keeps adding to the queue. I want facilities to be leaner and stale ticks to leave the queue at once. Notifications, events and timing must stay exactly as they are.

Today the facility stores its `EventSink` as a plain member, even though the constructor usually gets an empty one. It keeps single-destination listeners and range listeners in two sorted vectors, `m_listeners` and `m_rangeListeners`. Its run queue is a `std::priority_queue`, so a queued tick can only leave from the top. `nextDue` copies the queue and skips ticks whose timer is no longer running. Delivery probably does the same check, so a stale tick sits in the queue until its time. `actET` erases or replaces an entry in `e.timers` and leaves the old ticks behind.

The sink goes into `Rare`, which is allocated only when something non-empty arrives. A `listening()` helper tests for it. `emit`, `emitError` and `execute` use that helper, so when nobody listens they skip building an `Event`. `emit` and `emitError` still count breaches either way. The destructor clears the sink only when `m_rare` exists. The two listener lists become one, and each `Listener` gets a `range` flag ordered after `device`. For a given device the single entries then sort first, and its range entries begin at {device, true, 0, INT_MIN}. `notifyRegistered` searches the one vector twice. The first walk must also stop at `range`, so it never runs into range entries.

The queue becomes a vector kept as a heap with `std::greater`, so entries can be removed from anywhere. I considered a lazy tombstone count instead. That would keep the growth I want to get rid of. `dropTicks(endpoint, id)` erases the matching Tick entries and rebuilds the heap. With no id it drops every timer of that endpoint, which is the case for unloading. I still need to find the unload path and call it there. `actET` calls it before it stops or restarts a timer. `schedule`, `runUntil` and `nextDue` each need the matching `push_heap`/`pop_heap` calls. Once `<queue>` is no longer included, nothing may still depend on it.

Tests should cover these cases. A stopped timer never ticks again. A restarted timer ticks only on its new period, and the queue stays the same size over repeated restarts. An unloaded component leaves no ticks behind. `nextDue` gives the same answers as before. Singles are heard before ranges. A registration for destination 0 and a range on the same device both still get notified. A facility built without a sink still counts breaches.